When a backup of the values read from the radio cannot be saved, the operator warning embeds the raw system error text. That text is often in English or terse, while the surrounding message is Italian. The reason should read as a clear Italian explanation in every place this warning appears.

In ReceiverJob::noteBackup the console warning "Attenzione: copia di sicurezza non salvata (%1)." is filled directly with backup.error. It is said only when the job is not before a write, or when the request has noBackup set. That error string probably comes straight from the file layer, such as a QFile errorString, so the operator sees system wording in the middle of an Italian sentence. The same raw reason also feeds writeWithoutBackupRefused and backupNotStoredNote in the message module.

I want one translation point, systemReason in its own header, so every backup-failure message passes through the same mapping. Patching each message separately would let them drift apart. The condition in noteBackup stays as it is; only the argument changes. A test should feed a known system error string and check that the console line, the refusal text and the note all carry the same translated reason. It should also check that an unrecognised error still shows up and is not lost.